Our DNS resolver never announces a larger UDP reply size, so any answer over 512 bytes comes back truncated and has to be fetched again over TCP. Users want to set `UdpPayloadSize` on the query so each request carries it, and the lookup should still work against servers that reject it. Separately, following referrals is bounded only by depth. A hostile server can make one lookup fan out into many questions, and callers cannot give the whole lookup a deadline. Each lookup needs a firm cap on questions and time, ending in a clear error when it runs out.

Today `TqmDnsMessage::Encode` sets the additional count straight from `FAdditionalRecords.Count()` and writes only the records the caller put there. Nothing in the message knows about EDNS0, and there is no OPT type constant. On the resolver side, `QueryWithReferrals` is limited only by its depth against `MaxRecursiveQueries`. Each nested lookup, such as finding the address of a name server without glue, starts fresh. So the total number of questions one `Resolve` call can ask is not bounded by anything shared, and there is no overall deadline beyond each exchange's own time-out. The resolver also picks records out of the lists with `dynamic_cast` on `Items(I)`.

For EDNS0 I give the message a plain `UdpPayloadSize` field rather than asking callers to push an OPT record into `AdditionalRecords`. That keeps the record lists exactly as the caller built them or as they were parsed. `Encode` then adds the OPT record after the other sections when the size is above 0: root name, payload size in the class field. The header count grows by one. If the additional list already holds 0xFFFF records, that extra one cannot be counted, so encoding refuses with `qmDnsMessageTooLongCode` rather than wrapping the count. `Assign` has to copy the new field or copied requests would silently drop it.

Some servers answer FORMERR to an OPT record, so I add `qmDnsFormatErrorCode` (RCODE 1) next to `qmDnsNameErrorCode`. The resolver then retries that server without the payload size. Code 1 is a small number that other socket errors could plausibly share. So the test for it should check both the code and that the error really is an `EqmDnsError`, not the code alone.

For the runaway lookups I want one budget shared across a whole `Resolve` call and every nested lookup under it. It holds a count of questions left (capped at `MaxQuestions`) and a deadline that defaults to no limit. A UDP question re-asked over TCP after truncation should count once, since it is the same question. Running out raises the new `qmDnsTooManyQuestionsCode`. Once either the questions or the time are spent, there is no point trying the next server, so that case has to stop the server loop. I also expose a deadline on `Resolve` and `ResolveTXT`.

Replacing `dynamic_cast` with a virtual `DecodedType` plus a static `ClassType` per record class ties the typed lookup to the wire type code that `FindItem` already matches on. The plain `TqmDnsRecord` reports 0, meaning "kept undecoded". `FindItemAs` still checks `DecodedType` after `FindItem`, probably because a plain record can carry a type number its class does not decode, and a `static_cast` on it would be wrong. `ItemAs` returns nullptr for any mismatch, so the callers' if-chains keep their shape.

Tests should pin down the following:
- A payload size of 0 encodes no OPT record and leaves the additional count unchanged.
- A nonzero size yields one extra additional record of type 41 carrying the size.
- `Assign` carries the size over.
- 0xFFFF additional records plus EDNS throws the message-too-long code.
- `ItemAs` and `FindItemAs` return nullptr for other types and for a plain record.
- A chain of referrals longer than the budget ends in the too-many-questions error.
- A FORMERR reply to an EDNS query is followed by a retry without it.